Today the sources use include paths that are relative to flat folders such as "dialogs/", "app/", "text/" and "document/". These paths don't show which layer a header belongs to: GUI, core logic or platform code. Includes should name the layer explicitly. That makes the dependency direction visible and allows the layers to be built and checked separately.

Right now FrmRestoreBackup.cpp includes its own header as "dialogs/FrmRestoreBackup.h". It reaches QtText and TableFit through "app/" and "dialogs/", and DocumentOps, SharedTexts and TransferTexts through "document/" and "text/". Nothing in these paths tells a reader that QtText is a Qt-facing GUI helper while DocumentOps and the text tables are toolkit-independent core code. The headers are being grouped under gui/, core/ and platform/ roots, so every include has to carry its layer prefix. Here that means gui/dialogs, gui/app, core/document and core/text. I keep the includes in their existing order and leave the namespace untouched, because this is purely a path change and should not alter behaviour.

The split is not strictly by old folder. The old "app/" folder splits across layers: RecentFiles and WindowFit go to core/app, while QtText stays in gui/app. So each header has to be placed by its new location, not with a blanket prefix. Bare includes like BackupFolder.h and JobRunner.h elsewhere move under platform/. The build's include directories probably need to point at the new common root, and every other translation unit and test has to be updated the same way. A clean full build is the real check that nothing still uses an old path.